The dialogs and the control box pick their layout and text by passing a bare `bool korean` around. Call sites give no hint which way `true` points, and the flag can never hold a third language. The code should carry an explicit language value instead, with every screen keeping exactly the English and Korean geometry it has now.

Today `PlaceControls` takes `bool korean` and sets each control's geometry with `korean ? place.korean : place.english`. The password and login constructors do the same choice for their fixed size, and every constructor passes the flag on to `CreateControls` and from there into `PlaceControls`. A `bool` says nothing at the call site. Swapping the two arms of a ternary is easy, and so is passing a flag of the wrong sense. I want a `Language` type, from the header I'm including out of ui/controls/language.h, and one `ForLanguage(language, english, korean)` helper. That way the choice is written in one place and always in the same argument order, which beats repeating the ternary in each dialog.

The helper's argument order matters most. English comes first, then Korean, and the old ternary had them the other way round. It is easy to flip by mistake. `PlaceControls` now takes a `Language`, so every caller has to change with it: the password, login, site, button-edit and sequence dialogs, and the control box. The profile combo in the control box needs `language == Language::Korean`. A test should check that each language still maps to its own rect and size.